When the host has a lobby open and the map picture is rebuilt (for example on a resize), the player panel is redrawn for the current player, not for player 1 as the lobby shows it. The lobby panel should stay as the lobby drew it after any such rebuild.

At the end of showLobbyPlayers, the panel is drawn by setting currentPlayer to 1 for a moment, calling drawPlayerPanel, and then restoring it. This is because nobody is to play yet and player 1 places first. rebuildMapPicture calls drawPlayerPanel directly. So a rebuild while the host's lobby is open probably draws the panel for whatever currentPlayer holds, and the lobby's view is lost. I will move the panel drawing into one function, drawPanelOfThisScreen. When lobbyOpen is set and networkSeat == 1, it does the player-1 swap. Otherwise it just calls drawPlayerPanel. showLobbyPlayers and rebuildMapPicture will both call it. I prefer this to copying the swap into rebuildMapPicture, because it keeps the rule in one place.

The map-picture file then needs net/NetPlay.h, and the header needs a declaration with a comment. repaintWindow stays in showLobbyPlayers. Other callers of drawPlayerPanel may need the same treatment; I still need to check them. The test should host on loopback, paint the window, and check that the lobby panel names read "Hosty 1".